When a text window such as the version window is opened from the keyboard settings window, it makes itself a child of the main window. The main window then rises over the settings window, which still holds the input. A modal text window should stay above the window it was opened from, every time it opens. When shown without a modal opener, it should keep following the main window as it does now.

Right now `followMainWindow` sets the text window's transient parent to the main window's handle whenever a main window has been created, creating the native handles first if needed. That is correct for a free-standing window. When `ShowModal` is called from inside another modal dialog, though, parenting to the main window makes the window manager stack the main window over the settings dialog. That dialog still owns the input, so the user sees the wrong window on top. My plan is for `ShowModal` to record `QApplication::activeModalWidget()` just before `exec()` and clear it afterwards. `followMainWindow` then uses that opener as the transient parent when there is one, and falls back to the main window otherwise. The early return is kept only for the case where there is neither an opener nor a main window.

I store the opener in a `QPointer` so that a destroyed opener reads as null. The header comment needs to say that a modal showing follows its opener. A test should open the version window from the settings window several times and check that its transient parent is the settings window's handle each time. It should then show the version window normally and check that its transient parent is the main window again.